Today the dialog service can only show plain messages, yes/no questions and the error window. The game's other dialogs (message boxes, questions, text input, menus, pickers, high scores) have no way through it, so when nobody can see a window, in headless or scripted runs, those dialogs can neither be announced nor answered. They should be printed the way the other dialogs are, and they should take their answer from the answer script when there is one. When no answer is left, the game should fall back to its default, so unattended runs and tests can drive these dialogs.

The IDialogService interface has three entry points: ShowMessage, AskYesNo and ShowErrorMessages. The headless service prints each one and reads answer lines through NextAnswer. The scripted service records each one in `shown` and pops its answers from the `answers` or `error_aborts` deques. None of the three fits a general game dialog that wants a free-form answer, such as a typed input, a menu choice or a picked entry. I could overload AskYesNo, but that would force every answer into a bool. Instead I'll add one method that takes a caption and text and fills a string answer. It returns false when there is no answer line, and the caller then uses its own default. Each dialog kind interprets the string itself, so the interface stays small.

Each implementation needs its own behaviour. CSystemDialogService only writes "CAPTION: TEXT" to standard error and always returns false. It does not open a real window, because these dialogs are the ones nobody sees. CHeadlessDialogService prints "[dialog] CAPTION: TEXT" to its output stream and flushes it, then returns whatever NextAnswer yields. In both cases the text passes through ErrorMessageLines, so carriage returns become line feeds, and through Cp1252ToUtf8, matching how the other dialogs are printed. CScriptedDialogService gets a new kPrompt kind in Shown and a `prompt_answers` string deque. It records the prompt, then pops an answer or returns false when the deque is empty.

Every class that derives from IDialogService, including any test doubles elsewhere, must implement the new pure virtual. The call sites in the game dialogs still need a look to wire them through. A test should check that the scripted service records a kPrompt entry with the caption and text, hands out answers in order, and returns false once they run out. It should also check that the headless output carries the "[dialog]" prefix with multi-line text joined by line feeds.